Two source files each carry their own identical copy of a routine that turns a string into a quoted, escaped JSON string. The copies can drift apart unnoticed. I want one shared definition used by both, with output that stays exactly as it is today.

Both files define a `Json(const std::string&)` in an anonymous namespace. It wraps the text in double quotes and escapes `"` and `\` with a backslash. It writes any byte below 0x20 as `\u%04x` and passes every other byte through unchanged, so UTF-8 stays raw and 0x7f is not escaped. I'll move that body into one shared header at global scope and include it from both files. Each file then drops its local copy.

The catch is in this file. Its anonymous namespace also declares `Json(const ui::UiRect&)`, and that name hides the global `Json`. Without help, string calls inside the namespace would fail to resolve. A `using ::Json;` inside the namespace, beside the rectangle overload, brings both overloads into one set. I prefer that to renaming either one, since call sites stay untouched. The other file has no competing overload, so the include alone should do there. I should also check whether `snprintf`'s header is still needed in each file. A test should check that quotes, backslashes and control characters (a newline comes out as `\u000a`) encode exactly as before, and that rectangle encoding still compiles and works.